Many fields of the scan job state are plain yes/no flags: a job is open, the rear page is pending, the gamma tables changed, cancel was requested, and so on. Today they are stored as int or uint8_t holding 0 or 1. Every reader then compares against zero, and every writer maps a condition through "? 1 : 0". That hides intent, invites stray values other than 0 and 1, and makes the code noisier than it needs to be. The wanted outcome is that these flags read and are set as true/false throughout the engine and its tests, with unchanged behaviour.

Right now ScanJobState declares APJobWorking, ThreadScanning, RearPagePending, GammaChanged, PageWarning, the forwarding and duplex-layout flags and several more as int. CancelRequested, GammaSent and LastWindowValid are std::uint8_t. Callers test them with "!= 0" or "== 0". Some set them with "requested ? 1 : 0" or with "packet.bLast == 0 ? 1 : 0". Each of these fields only ever means on or off, so I am making them bool with false or true defaults. GammaChanged keeps its starting value of true, because the tables are identity at load and have to be sent again. Counters and status bytes stay integral: PageCount, ReleasedPageCount, LastADFStatus, DuplexFormat, ForwardStatus and the rest. DuplexFormat really is numeric, so it stays an int.

The other way would be to leave the types alone and only tidy the comparisons. That keeps the door open to values like 2 and keeps the casts. Changing the type lets the compiler carry the meaning instead. I also have to update every site: ResetScanJobState, IsCancelRequested and SetCancelRequested, InJob, ApplyGamma, GetBackgroundRaster, and the EndPage helpers that set ThreadScanning, ForwardPending, ForwardAsMessage, APJobWorking and RearPagePending. There may be more places that compare these fields with integers or pass them where an int is expected, so I need to search for them. Implicit conversion would mostly still compile, but I want to catch any arithmetic on the flags. While I am in the header, I am also grouping the per-side pipe pointers into a small struct and correcting the status_pair.h path in a comment.

The background-read tests set APJobWorking, RearPagePending and GammaChanged directly. They should assign true and false and check GammaChanged with EXPECT_FALSE rather than comparing it to 0. What they need to pin down stays the same. With a job open, the raster comes back as it stands. A pending rear page gives only the rear raster, truncated to a short buffer. A changed gamma flag forces a fresh capture and is cleared afterwards.